The table of walk cases in the WordsBetweenDelimiters test is stretched out by the formatter to one case per line, hanging far to the right. Make it compact and readable, like the other test tables, and keep the formatter from spreading it out again.

The walks table in WordsBetweenDelimiters holds tuples of text, start position and the expected list of parts. Each tuple sits on its own line, aligned under the opening brace after a long declaration, so the table runs deep to the right. The formatter settles on that layout whenever the braced list does not fit on one line. Tables edited in the DirectoryEdit test are wrapped in clang-format off/on and packed several entries per line with a shallow indent. I will do the same here rather than changing the formatter configuration, which would reflow every file in the project.

The cases themselves stay exactly as they are: "a;b;;c", "a;b;", "ab,cd" and "ab" from 0, -3 and 9, then the empty text, each with the same expected parts. The comment above the table stays where it is. The off marker goes after that comment and the on marker goes right after the table, so the loop is still formatted as usual. Nothing about the behaviour changes. The only check is that the test builds and passes with the same cases as before.